In real-time mode the clock thread fires scheduled events late and unevenly. It sleeps on a condition variable with a relative timeout, so the deadline is only as precise as that wait allows. On top of that, every newly scheduled event wakes the thread, even one due well after what it is already waiting for. Events should run as close to their monotonic-nanosecond deadline as the platform allows, and only an earlier deadline, a mode switch or shutdown should disturb the sleeping thread. Simulated mode, shutdown and switching between modes must keep working as before.

Today realTimeLoop holds mMutex and waits on mChanged. With simulated time or no events it waits with no timeout. Otherwise it reads monotonicNanoseconds(), and if the earliest deadline is still ahead it calls wait_for with the difference, then loops. When something is due it pops it, unlocks, runs it and relocks. scheduleAt, useSimulated, useRealTime and the destructor all call notify_all. The destructor does this after releasing the lock.

The lateness comes from two places. The timeout is relative: it is measured from a "now" taken before the wait starts, and it goes through whatever clock and rounding the condition variable's timed wait uses. So the thread can wake up after the real deadline. The second problem is that every scheduleAt wakes the thread, whatever its deadline. On a busy bus that means a steady stream of needless wakeups, each one re-reading the clock and going back to sleep.

I want the thread to sleep until an absolute monotonic deadline, with "forever" as a possible value, on a primitive built for that: a ClockWake member, mLoopWake, with sleepUntil and wake. To avoid needless wakeups I track in mLoopSleepsUntil what the thread is sleeping toward, with 0 meaning it is awake. wakeLoopLocked(deadline) runs under mMutex. It wakes the thread only if the thread is asleep and the new deadline is earlier than its target. It also clears the field, so several schedules in a row send a single wake. Callers that must always interrupt the sleep pass 0. Those are the mode switches and the destructor, which now wakes while still holding the lock. monotonicNanoseconds() leaves this file, but the loop still calls it, so it probably now comes from the new header and needs checking there. I keep the run-one-event-then-reevaluate shape, so events still execute without the lock held.

The fragile part is the gap between publishing mLoopSleepsUntil, unlocking and actually entering sleepUntil. A wake that arrives in that window must not be lost. ClockWake therefore has to latch a pending wake, and I need to confirm it does. In simulated mode or with an empty queue the target is kForever. A scheduleAt in simulated mode will then wake the thread, which just goes back to sleep; that is harmless. After every wakeup the loop resets the field to 0 under the lock.

Tests should cover the following. Schedule a distant event and then a nearer one, and check that the nearer one fires near its deadline. Check that a later deadline does not cut the sleep short. Destroy or switch modes while the thread sleeps forever, and check that join and the switch return promptly. Finally, a wake issued just before the thread sleeps must still take effect.